Test helpers such as local servers, bounded waits, refused ports and full-backlog listeners are duplicated across the web and download test folders, and each is written inline. The web fetch tests should draw on one shared set of support helpers, so that waits are bounded the same way everywhere and a timeout names what it was waiting for.

This test file pulls its local servers from a header in the web test folder. The download tests keep a parallel copy under their own folder. In UiThreadKeepsPumpingWhileWaiting, the raw server's handler polls the pumped counter in a hand-written loop: it sleeps 5 ms at a time until kPumpsBeforeAnswer is reached or a 10-second deadline passes, then answers. The same pattern recurs elsewhere, for example the silent FileServer branch, which has no deadline at all. I am switching this file to the split support headers (http_server, raw_server, refused_port, wait_for) and replacing the loop with testing::WaitFor, keeping the same condition and the 10-second bound and adding a description, "the client to pump".

I do not assert on the wait's result inside the handler, because it runs on the server thread. The client's own check afterwards already reports a shortfall in pumps, so I add a comment saying so. I still need to check that the helpers this file uses keep their names after the split, and that the test still answers "ok" with the same headers.